When a developer tool is given a file name relative to the folder it was started in, such as "../missing.kdw", its error messages name that file by its absolute path instead of the name that was typed. This affects kdwrun, kelmaris-sim, jpegcheck and helpgen. Every message about a file or folder the user named, whether it cannot be read, written or created, fails to parse, or has no text, should repeat the name as typed. The user then recognises their own argument, and the tools read alike. The files must still be read and written at the places the names point to.

The tools turn the names they are given into absolute paths before they use them, and the readers and writers build their messages from whatever path they were handed. WorkspaceFile::read passes its fileName to readFailureMessage both when the read fails and when the parse fails. SimScript::load builds "cannot read " plus fileName, and prefixes parse errors with fileName. HelpPages prints m_folder when mkpath fails, and source.fileName() or file.fileName() when a copy or write fails. The no-text warning in writeKind prints m_texts.folder(). So a typed "../pages" comes back to the user as a long absolute path.

The obvious fix would be to stop making the names absolute, but I don't want that. The kdwrun runner test explains why: loading a chart makes the chart's folder the current one, so a relative name would later resolve against the wrong folder. The absolute name has to stay for the reading and writing. I'll carry the typed name alongside it, for messages only. WorkspaceFile::read and SimScript::load each get an optional shownName, and HelpTexts and HelpPages each get an optional shownFolder. When it is empty it falls back to the real name, so every other caller keeps its current messages without being touched.

In HelpPages, messages about a single file under the folder are built as the shown folder, a slash and the file's name, rather than from QFile's full name. That covers "cannot write" and "cannot read" for the copied files. The no-text warning uses the texts' shown folder. Each tool's main then passes the argument as typed next to its absolute form. That wiring for kdwrun, kelmaris-sim and helpgen, and whatever jpegcheck needs, still needs a look in each tool.

The new test lives beside the unknown-option test, which already starts every tool through QProcess. Each tool runs with its working directory set to a "start" folder inside a temporary directory, and its files are named through "..", so an absolute name can never match the typed one by accident. The cases are:
- kdwrun on a missing document, exit status 1.
- kelmaris-sim on a missing script, and on a script whose first line "DI0 one" does not fit the expected form, both status 2. It ends before it listens, so the port 4000 it is given is never bound.
- jpegcheck on a missing file, status 1.
- helpgen creating its pages under "../plain/pages", where "plain" is an ordinary file, status 1.
- helpgen with a texts folder holding a.css while a folder named pages/a.css already exists. The texts' files are copied first, so the write of "../pages/a.css" fails with status 1.
- helpgen with an empty texts folder. It still succeeds with status 0, but warns that "../no-texts" has no text.

Each case checks for normal exit and the expected status, then looks for a standard-error line that starts with the expected text. I match only the start of the line because the system's reason, or the no-text warning's maintype, follows it. A small helper writes the fixture files and asserts that each write fully succeeds, and the test stops on any fixture failure before running a tool.

The kdwrun runner test also gains a check that a missing "../charts/missing.kdw" is named as typed. It expects both the "Could not read file!" line and the "No such file or directory" line at the end of standard error, with status 1. Together these tests pin down that the typed name, not an absolute path, reaches the user in each message they check.